The budget comparison filters each expense by computing year(s_date) and month(s_date), so every record is read and the day index is never used. The comparison should find a month's records by their date range and stay just as correct, including for December and months without expenses.

Today comparisonSql selects from v_zhichu with year(s_date)=:xyear and month(s_date)=:xmonth, and both Button2Click and the page benchmark's thisMonth pass the year and month as strings. Because the condition wraps s_date in functions, the day index cannot be used. I'll rewrite the filter as s_date between the first and last day of the month, so it becomes a range lookup. The bound values are then dates rather than numbers. I'll put them in one static helper on Tysgl that both callers use, so the page and the benchmark cannot drift apart.

The last day is the first day plus one month minus one day. That handles short months and leap years, and in December the addMonths step crosses into the next year. The boundary I most want a test for is December, because getting it wrong is easy. In RefreshComparesTheChosenMonthOnly I'll add an expense on 2023-12-31, expect it when 2023-12 is chosen, and use 2024-01 as the month with no expenses. That way the record does not show up in January.